The audio session setup in RVAudioRecorder::setupAudioSession does not follow the project's current formatting style. The setCategory call wraps its arguments unevenly, and the port-type condition ends lines with a trailing ||. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that the code stays consistent and diffs stay clean.

Right now setupAudioSession sets the PlayAndRecord category with the MixWithOthers and AllowBluetooth options, logging on failure. It then sets VoiceChat mode. Finally it walks availableInputs and picks the first HeadsetMic or USBAudio port as the preferred input. The logic is fine. The problem is layout. The setCategory arguments are aligned under the opening parenthesis, with the OR'd option flags split across two lines. The input-port test breaks after ||, so the operator sits at the end of the line. That is probably out of step with the formatter settings the rest of the project now uses: a longer column limit, binary operators breaking before the operator, and arguments on a fresh indented line when they don't fit.

I will rewrap the setCategory call so that the category, the combined option flags and the error pointer each sit on their own indented line. I will move the || to the start of the continuation line in the port check. The tokens, argument order, conditions and log strings all stay the same, so no test change is needed. A build, plus the existing recorder tests if there are any, should confirm the behaviour is unchanged. Other files may get the same reformat as well.